The annex decision and the editor's head-selector logic take the school type and the certificate type as bare integers. A call can swap the two, or pass a radio-group index where a certificate type belongs, and the compiler accepts it. The switch tables that map school types to annex codes are also hard to read, because the cases are bare numbers like 4 or 7. I want both kinds of value to be distinct named types in these interfaces. Stored records must still decode as they do now, and every annex code must stay the same.

Today DetermineAnnex, AnnexDisplayText, ComboBox41Change, RadioGroup1Click and ComboBox42Change all take int for the school type and the certificate type. ComboBox41Change takes three ints in a row: zgnTyp, schultyp and radioGroup1. RadioGroup1Click takes radioGroup1 and zgnTyp, also as two ints. Nothing stops a caller from passing them in the wrong order. The helpers that build annex codes, such as yearCertificate, transferCertificate, leavingCertificate and finalCertificate, switch on numbers from 1 to 9. A reader has to know by heart that 4 means Gymnasium and 7 means Förderschule.

I will make the school type and the certificate type scoped enums with named members. The public functions will take those enums. The switches will then read as case Gymnasium or case Foerderschule, using a `using enum` so the names stay short. radioGroup1 stays an int, because it really is a widget index and not a domain value. I could simply add named int constants, but constants would not stop the argument mix-ups, so I prefer enums. The enums belong in a shared domain header and not in the annex header. Other modules such as IsLevelSubject in the subject catalogue and AdaptSlotsOnShow also take a school type and should use the same type. The annex-specific constants like 104 for the orientation stage move next to the codes they describe.

Records and class files still store these values as plain integers. So there has to be one explicit conversion from the stored number to the enum, for the school type and for the certificate type. The main edge case is a stored value with no form. School type 0 or 8 falls through to default and yields annex 0 today, and the same goes for anything outside the known range. The conversion must keep that. Probably it should map such values to a member that none of the switches name, or let the value pass through unchanged, so that DetermineAnnex still returns 0 and never throws or clamps. The certificate type has the same concern: 0 means "not chosen", and ComboBox42Change depends on that case.

All callers have to move over. The editor reads schultyp and ZgnTyp from its data, so it needs the conversion at the point of reading. The FachKatalog queries and the slot adaptation need their signatures updated too, along with their tests.

In this test file, the table-driven tests keep their stored integers: the kCases rows, the ComboBox41Change table and the nested loops in OnlyKnownCodes. They pass those integers through the stored-to-enum conversion. That keeps the tables in the same encoding as the data files, and it also runs the conversion over every value in the loops, including ones with no form. OnlyKnownCodes is the key guard here. Whatever the conversion yields for an odd stored value, the resulting code must still be in the known set.

The single-value tests should use the enum names directly. They are DecisionIgnoresOtherFields with RegionaleSchule, DisplayText with Gymnasium, and the RadioGroup1Click and ComboBox42Change checks with Jahreszeugnis, AbschlussQualifiziert, Abschluss, NichtGewaehlt and Abgang. The expected results must stay exactly as they are. "4a" for a stored 104, "104" when the annex is undetermined, "21" at class level 7 and "0" with no certificate type show that the renaming changes no behaviour. The same holds for the "1101111" visibility pattern and the unchanged group state when ComboBox42Change gets Abgang.